The PDF sheet tests carry their own copy of the popen-and-read loop for running pdfinfo, pdftotext and pdfimages, duplicating the shared test helper that runs a shell command. They should use the one shared helper, and the shared header should drop needless helpers.

The sheet test defines a local Ausfuehren that opens a pipe, reads it in 4096-byte chunks and ignores pclose's status. The shared testing::Ausfuehren already fills a string and reports whether pclose returned 0. So I include speicher_testbilder.h and turn the local helper into a thin wrapper. I rename it to Ausgabe so it does not share a name with the shared function, which would likely hide or confuse the call. The wrapper deliberately ignores the returned bool, as the old code did. That matters for "grep -c jpeg": grep exits non-zero when it counts nothing, but the text is still what the test compares. I still need to check how the shared helper behaves when popen fails; the old code returned empty text then.

While in the header, I fold WerkzeugDa into Python(), its probably only caller. A grep has to confirm that nothing else uses it. Python() keeps the same checks: /usr/bin/python3 first, then "command -v python3". The existing PDF assertions on page count, sheet names and the JPEG count should pass unchanged.